The output tests for the statement documents (HTML, PDF, RTF) and the PDF writer each set up their own environment: a temporary folder, a redirected cache directory, a manual clock with tick count 4711, a recording launcher and a scripted box presenter. Each also keeps its own "is this file still held open" helper, written twice in different styles. The statement tests repeat the same long call with the same arguments, and the same launcher and box checks, in every file. The duplication should go away, so that changing one output test no longer means editing the others to match.

Today StatementTest derives straight from ::testing::Test. It owns the usual members itself: a qvtest::TempDir, a ScopedEnv that points XDG_CACHE_HOME at it, a ManualClock at 15.03.2024 09:05:42 with tick 4711, a RecordingLauncher, and a ScriptedBoxPresenter with their scoped installers. It also defines TempNative and TempWindows, plus HeldOpen, which walks /proc/self/fd with std::filesystem. PdfFixture holds almost the same members with a clock set to 09:30, its own TempNative, and a POSIX HoldsOpen built on opendir and readlink. So there are two helpers that answer the same question. Each statement test file then repeats the full GETAUSGxxx call, and the five expectations on launcher.opened and the boxes.

I want one shared base fixture, outtest::OutputTest, in tests/program/output/output_test_util.h. It takes the clock's start time as a constructor argument, because the statement and PDF fixtures use different times. It holds dir, the cache redirect, the clock, launcher and boxes, and TempNative/TempWindows, HeldOpen and ExpectOpenedOnce. The statement tests still refer to dir, launcher, boxes, TempNative and HeldOpen by those names, so the base has to keep them under the same names and protected. I still need to check that it also keeps the tick 4711, since the document names 4711.RTF and 4711.PDF depend on it. The PDF tests that called HoldsOpen, Breaks or LastBoxText need a look too: either the base provides these or the tests have to be switched over.

I keep this a base class rather than free functions over a bag of members. The scoped installers must be built after their targets and torn down in reverse order, and member order in a single class guarantees that. StatementTest passes {D(15, 3, 2024), 9, 5, 42, 0} to the base, and its own members, processSettings, output and app, come after the base. Its constructor body creates dir.path()/sys, which works because the base is fully built by then.

In the statement fixture itself I add three things. StatementFunction is a pointer type matching GETAUSGHTM, GETAUSGPDF and GETAUSGRTF. Run calls one with the usual arguments: details on, method 3 "Echt/365", order 1 "§ 367 BGB", reference "Akte", date 15.03.2024. toFile defaults to true so the HTML screen path can pass false. WriteDocument runs the function into a file with a chosen reference, method and order and reads back the named temp document. It keeps the fixed method and order texts, because the old Write helpers passed those texts whatever the codes were. I also add ExpectOpenedThroughTheShell and ExpectOneBox, and RepeatedSample(count), which cycles SampleStatement by index modulo its size instead of the hard-coded 8.

The helpers call ASSERT, so they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed size check stops the test. ExpectOneBox asserts the count before it indexes Boxes()[0]. HeldOpen is also used directly after error paths, so it has to stay reachable by that name.

No new tests are needed. The existing RTF, PDF and HTML statement tests and the PDF writer tests should pass unchanged on the new fixture. That shows the shared setup and the consolidated HeldOpen behave like the two old versions, including after the write-error and no-temporary-folder cases. The `os` namespace alias goes from the test files once nothing there names os::kShowNormal.